The interest calculator and the rate-list entry checks each keep their own copy of the same refusal shape: a message, a field to focus, and optional corrected start and end dates. Each also has its own field enum, one naming Principal and the other Rate. Anything that shows a refusal to the user has to handle both copies separately. Both should report refusals in one common shape, so a single piece of UI code can show the message, move the focus and apply the suggested dates.

Right now the interest validation builds a Rejection through reject(), passing an interest-specific Field (StartDate, EndDate, Principal). The rate-list checks build a Refusal with their own Field (StartDate, EndDate, Rate). Both structs carry the same message, focus, correctedStart and correctedEnd members. The only differences are the number or Check tag, and that Refusal stores the message as a string_view. I am moving those shared members into a common EntryRefusal base with an EntryField enum. In that enum the third slot is a neutral Value, meaning the principal here and the rate in the entry checks. I prefer one generic value field to keeping Principal and Rate side by side, because then either screen can focus its third input without knowing which calculator refused.

In this file, reject() now takes EntryField, and the three principal checks (numbers 3 to 5) focus EntryField::Value. The date checks keep StartDate and EndDate and their corrections. Rejection keeps only number on top of the base. Refusal keeps check on top of the base, and it now copies the message into a std::string instead of holding a view. Its aggregate initializer nests the base first, so refuse() has to change. The tests should pin down that each principal failure focuses Value, that the date refusals still focus StartDate and EndDate with the same corrected dates, and that the message text is unchanged.